The plug-ins now save a preset into the player's own copy under their application-data folder when the install folder cannot be written. The uninstaller does not know about that copy. When it asks whether to delete the preset files, it names only the installation directory, so the player's own file is never mentioned or handled. Earlier versions also put a Start-menu group into the installing account's own menu, and uninstalling leaves it behind. The preset question should name both the installed preset files and this account's own preset file, and it should say that other users' copies stay. Answering "No" must keep the own copy. The old per-account Start-menu group should be gone after uninstalling.

The uninstall test that walks through a partial uninstall, a held-open plug-in and then the rest currently expects the preset question to begin with "Do you want to delete all plug-in preset files from the installation directory" followed by the quoted install path and a question mark. It then checks that the entry key and the program group are gone and that the unrelated victim file survives. Nothing in it covers the per-user preset copy at CSIDL_APPDATA under Velquin-qv-R3 with the file qvEqualizerR3.ini. That copy is now a real place where presets live, because the editor and page tests save there when the install folder is denied or write-protected. Nothing covers a group named "Zorvath Velquin-qv R3" in the current account's own Programs folder either. Probably programsGroup() points at the all-users menu, so an older per-account group slips past.

In the uninstaller, the preset question has to grow. After the install path it names the account's own preset file, then adds the sentence "Other users' own preset files are left in place." I limit this to the running account on purpose. Walking every profile would touch files the uninstalling user has no business deleting, and it might not be able to reach them anyway. Answering the question decides the own copy along with the installed files. Removing the old per-account group is different: it belongs to the product, not to the player's data, so it should go whatever the answer. The uninstaller code that builds this message and removes groups still needs a look to see where both pieces fit.

The test creates both things before pressing Uninstall. It resolves the paths with SHGetSpecialFolderPathA for CSIDL_APPDATA and CSIDL_PROGRAMS, makes the folders, and writes an empty preset file and an Uninstall.lnk. This needs shlobj.h.

The test then pins down three things. The question now starts with the installation directory followed by "and your own preset file" and the quoted own-copy path. The other-users sentence appears somewhere in it. After the test answers IDNO, the own copy still exists and the old group does not. That "No" branch is the one that must not lose a player's presets.